The data builder now has sources for general and castle profiles, retainer notes and the in-game help manual, but it does not yet hold them to the same standard as the other sources. These problems should all be reported with the file and line named: a profile longer than the palette shows, a character outside code page 932, a profile of an unknown general, a duplicate profile, a note for an unknown side, a help link to a missing section, and a duplicated section anchor. The check of a built folder should also name any menu command with no place in the main help, so F1 always lands somewhere.

The builder's mistake table already checks that errors in sources such as scenarios/DA.txt name their file and line. The check over a built folder names the file, record and field when something like BINFO.BIN goes bad. The new profile, note and help sources have no entries in either table. A broken manual or an overlong profile would therefore only show up in the running game, as a cut-off palette or a help jump to nowhere.

I will add one source mistake for each failure the builder should catch. Each one corrupts a known, valid line and expects a specific message. A profile padded well past its length must say "takes 8 lines, at most 7 fit". A castle profile holding 㐀 must quote the whole text it appears in. A misspelled general name and a second profile for one man each get their own message. A note whose side is 剣 must list 武, 知 and 政 as the valid sides. For the help source, shortening link 55532 to 5553 must report the unknown anchor, and reusing 55532 on the 終了 heading must report it as given twice. On the built side, deleting the anchor named 24310 from TORVA.HLP must produce "no anchor "24310"". That ties the help file to the menu's command ids instead of only checking links inside the file.

The existing BINFO case plants a lead and trail byte at offsets 64+51 and 64+52 and expects a straddle at line 1. Whether that pair really sits on a character boundary depends on the bytes before it. With real Japanese profile text coming from a source file, byte 115 could be the second half of an earlier character. Filling the 51 bytes before it with 'a' puts the planted character on the cut whatever the text is. That is sturdier than hand-picking a record whose text happens to line up.

Elsewhere, the builder probably now writes TORVA.HLP into the game folder. The shell test for a missing help file then has to remove that file first. A new test opens both help files in the real viewer. It pins down that every one of the menu's 16 commands has exactly one anchor, that the pages read as Japanese, and that one viewer is reused per file.